The headless backend can draw frames and keep a virtual clock, but it cannot stand in for a keyboard, mouse cursor or joystick. Any test or scripted run that has to press a key, move the cursor or tilt a stick has no way to make the engine see that input. The platform layer is gaining polled input: a key-state table, per-window cursor position, joystick axes and buttons, and whether a window is minimized. The headless backend should answer those polls. Scripted runs should be able to set the devices the engine reads, so input-driven behaviour can be reproduced the same way every time.

Right now the headless platform class derives only from PlatformBase. It overrides window, cursor-visibility and frame hooks, and it keeps its state in a few members: the atomic virtual clock now_, window sizes and the full-screen flags. The platform interface is gaining pure virtual polling calls: readKeyboard, readCursor, joystickCount, readJoystick and isMinimized. There is also a virtualInput() accessor that returns null by default. Without these overrides the headless class would be abstract, and it would still give tests no way to feed input.

I plan to have the class also implement the new VirtualInput interface and return this from virtualInput(). The setters and the readers then share one store. I considered a separate injector object, but that needs another owner and a way to link it to the platform. I also considered pushing events through postEvent, but that does not fit, because the engine polls state rather than consuming events for these devices. The state is a 256-byte key array using the 0x80 "down" convention, four cursors, and sixteen joysticks that start at the documented centre of 0x7FFF with no buttons. Cursors start with inside set to true, so a script that never touches the mouse does not look as if the pointer is off the window.

Edge cases matter. readCursor and setCursor must reject window indices outside 0..3. setJoystick quietly ignores indices outside 0..15. joystickCount grows to the highest index set plus one, so setting stick 2 makes sticks 0 and 1 appear at centre. readJoystick must refuse any index at or beyond that count. isMinimized always returns false, since headless windows never minimize. Unlike the SDL backend, I do not mirror left and right shift, control or menu into the generic codes. A script that wants those has to set them itself, and that is worth a look later.

The tests should pin down a few behaviours. Setting a key and then reading the keyboard shows 0x80 at that code and zero elsewhere. Cursor reads return exactly what was set, and fail for window 4. joystickCount follows the highest index set, and out-of-range reads fail. Untouched sticks report centre. Whatever parses the input file also has to go through virtualInput(), and that still needs wiring.